Today, if the last-used path can't be saved to automat.pro after loading a table, the failure vanishes silently, so the operator never learns the note is stale. TISK.CFG is also read in full whatever its size. Wanted: report the automat.pro failure without undoing the load, and refuse a TISK.CFG that is implausibly large.

WriteLastPath currently calls writeFileAtomically on folder/automat.pro and drops the result; the header even says errors are ignored. Since the write is atomic, a failure leaves the previous line intact, so nothing breaks. But the operator has no way to know. I'll have WriteLastPath return a QString: empty on success, otherwise a Czech message naming the native path plus the error text from writeFileAtomically. I'm returning a message rather than a bool so the caller doesn't have to build the text itself. In LoadTable the load must still go through: it should only put the message in the status bar, not raise a dialog or abort.

readWholeFile now takes a size limit. For TISK.CFG, which holds four short lines, I'm setting PrintMarginsMaxSize to 64 KiB so that a bigger file is refused without being read. The other readWholeFile callers need their own limits too. Tests should check that a larger TISK.CFG gives an error and that an unwritable home gives a non-empty message.